Effect units each limit control values in their own way: unit-range clamping here, slot-gain muting tied to a fixed dB constant, and separate near-Nyquist caps in the filters. I want one shared rule for bounding control and modulated values, so a NaN can never reach an index, a phase or a filter design.

Right now `valueOf` and `mapModulatedControl` both go through `FxUnitHelpers::clampUnit`. It turns anything that is not `>= 0` into 0, NaN included, and caps values above 1. The helpers header is replacing that one-off with a general bounded clamp, `clampSafe(value, lo, hi)`, which sends NaN to `lo`. It also adds `controlValue` for reading a control's normalised value. Once `clampUnit` is gone, every caller has to move. Other callers such as the slot stages probably need the same update, and I should check for any that remain.

In `valueOf` I only read the control, so `controlValue(control)` fits and keeps the rule in one place. In `mapModulatedControl` the input is `getValue()` plus the modulation sample, not the bare control. There I call `clampSafe(..., 0.0f, 1.0f)` directly. For real inputs and NaN this behaves like the old clamp at 0 and 1, so the mapped parameter values should not move. The existing test that fed NaN to `clampUnit` should now check that `clampSafe` with bounds 0 and 1 returns 0. The test that modulated gains and mix stay in range should keep passing with only that one line changed.